The BSIM4SOI device evaluates its full model at every iteration of every time point, even when the circuit's bypass option is on and the predicted bias of an instance barely differs from its last iterate. Other devices can skip that work, so long transients with many SOI transistors cost more than they should. With bypass enabled, an instance whose predicted bias at a new time point lies within the tolerances should reuse its last evaluation, while its charges still integrate correctly. Results must match the unbypassed run within tolerance, and instances whose outer links or junction bodies depend on the bias must never be skipped.

Right now `loadone` always calls `voltages`, evaluates the model, integrates the charges inline, stamps the terminals inline and then the series, junction and gate-contact parts. It returns nothing, so the caller cannot tell whether any work was saved. `settled` already has the test I need, which checks that the drain and body currents the last linearisation predicts at the new bias match its own. But that test is written inline, and its `dx` array is shared with the RDSMOD 1 part further down.

The saving belongs at `MODE_INITPRED` when `options.bypass` is set. The predicted bias comes from extrapolation, and if it sits within the tolerances of `l.bias`, the old evaluation still describes the device. I will split the charge integration into `integratecharges` and the terminal stamping into `stampterminals`. That lets the bypass path reuse them instead of duplicating them. The current test moves into `currentssettled`, which `settled` then calls, and `settled` keeps its own `dx` inside the biased-series part. The bypass check, `standsstill`, requires every controlling voltage to pass `voltagesettled`: vgs, vds, vbs, ves, vps and also vbd, taken as vbs minus vds. It also requires the temperature rise within reltol plus ten thousand VNTOL, and the predicted currents to agree. The loose temperature bound is acceptable because the current test still catches any effect the rise has on the currents.

I could have tried to bypass every instance and refresh only the bias-dependent outer pieces. But the gate contact, the RDSMOD 1 links and the junction bodies each carry their own linearisation and state. So `standsstill` simply refuses when `junctionbodies`, `gatecontact` or `biasedseries` is set. `restamp` then only needs `stampterminals` plus `stampseries`, which is all a plain instance has.

In the bypass path, `l.into` is rebuilt from `ev.into`, because the last stamping had already added the charge currents into it. The charges are integrated again for the new time step at `l.bias`, not at the predicted `v`. That keeps the companion consistent with the evaluation it came from, and the state voltages record that same bias. Then `restamp` runs and `loadone` returns true. `noncon` is deliberately not bumped, and the header documents the new return value. The non-bypass path returns false.

The engine side needs two more entry points. `unchanged` lets a later iteration ask whether the solution still leaves the companion standing. `settlecharges` applies once a time point converges while the companion was kept. The stored charges then lag the solution, so each charge moves by its capacitances (`q.d`) times the voltage change, and its current moves by the integration slope times that same amount. The saved voltages are then updated, so the next prediction starts from the converged bias. The charge states are stepped as pairs, with the current stored right after each charge, and StateQth is included even without self-heating. I should check that its derivatives are zero in that case, or that the slot is harmless. The callers in the shared SOI loading code still need a look to wire these up.

Tests should compare a transient of an SOI inverter or ring with bypass on and off, and expect agreement within the tolerances. They should also confirm that an instance with RDSMOD 1, a gate contact or junction bodies never takes the bypass. With bypass off, results must stay identical. `settled` should still reject a biased-series instance whose outer voltages move.